When a live upload ends before the service has acknowledged every held chunk copy, for example at an expired session's logout, those copies are lost. They should be kept on disk as chunk files in the session's folder, so the pending uploads send them after the user signs in again.

Today this header offers path lookup and deletion of chunk .raw files, but nothing that writes one. The recorder controller holds unacknowledged copies in memory, and when disposeUpload tears the session down they simply go away. I want the controller to take those copies and write each one under the frame id it went on the socket as. If the service did take a copy and only the acknowledgement was lost, it then arrives as the same piece again rather than as a duplicate. So I am declaring a writer here, writeChunkFile, taking the session id, chunk id and PCM bytes.

It should write the way the host does. It writes a temporary file of ours, then renames it into place without replacing anything already there. It falls back to a hard link where the no-replace rename is unsupported. Files are 0600, and folders are 0700, created when missing, and an existing one must be a real folder we own, not a link. Malformed ids throw std::invalid_argument, and write failures throw std::runtime_error, so the caller can count the failures. An end-to-end test should pin down two things: a copy held at an expired logout lands in the folder, and it is sent after signing in again.